The test that races lookups against the property index's first build checks only counts, never which rows come back. Large groups are filled in bulk during that build, so a regrouping bug could drop or duplicate rows unseen. The test should confirm every matching row is returned exactly once.

The test `LookUpsRacingTheFirstBuildSeeEveryRow` checks counts: no racing lookup sees a wrong `count(block)`, and after a late `add_node` the count for `by_a` is `kRows / 3 + 1`. The build path is being reworked. `ByValue` now opens each group's term when the thread first meets the value and files the group under its shard, in place of collecting plain maps and making terms in a later `to_terms` pass. A count alone does not show that the rows are the right ones. A group that loses rows and another that gains duplicates can still add up to the expected total.

I am adding a check right after the race. I build the expected set of `uid_of(type_of(i))` for i from 1, stepping by 3, below `kRows`. Then I ask `candidates(by_a, SIZE_MAX)`, which must return a value, and compare the set of its rows with that expected set. Set equality catches missing and extra rows. Checking that each row appears once would also need the row count to match the set's size, which is worth adding. The check runs before "Late" is added, so the expected rows stay exact.